When I pick "e" in the settings menu and the charger refuses the clear-history write, the menu carries on silently, as if the history had been cleared. The user gets no hint that anything went wrong. I want an error message saying the history could not be cleared, while the menu keeps running and exits normally.

Right now `act` handles "e" by calling `clearHistory` when a link exists and then drops its return value. A refused write says nothing of its own, and the menu just goes on, so a failure is invisible. I want to check whether `clearHistory` returns nonzero and, if it does, write "Unable to clear history data" plus a blank line to the model's err stream. Reporting it in `act` instead of having the menu stop keeps the existing behaviour: the menu continues, the settings list is untouched, and a model with no link still does nothing.

The test drives the simulated charger "load115" with "e" then "x", once normally and once with `REG_CLEAR_HISTORY` in `refuseSet`. For both runs it checks exit code 0 and the "=== Clear history ===" heading on stdout. It checks that the error text appears only in the refused case, and that `historyClears()` is 1 normally and 0 when refused. That requires including the registers header.